The JSON writer should behave like the rest of the host layer. Today it reaches orjson and the shared `none` fallback through its own direct bindings. A test that replaces `tarnwick.core.shared.none`, or `dumps` on orjson, with `monkeypatch.setattr` should affect every compiled module at once, and the original should return when the attribute is restored.

`dumps_bytes` currently takes its `default` argument from `shared_none.get()`, a binding to that single attribute. It gets `dumps` with `orjson.resolved().attr("dumps")`, and `options` reads orjson's constants from `orjson.resolved()`. The host layer is being reorganised into facades over shared service bindings. Its documented rule is that every facade reads the operation from the service's module at each call, so a monkeypatch on that module takes effect immediately. A binding to one attribute probably does not honour that rule for `none`, and it is the odd one out. So I will bind through the `bindings` namespace instead: `bindings::shared.operation("none")` for the fallback and `bindings::orjson.operation("dumps")` for the writer. `options` still needs the module itself for the option flags, so it uses `bindings::orjson.resolved()`.

The interned `default` and `option` key names stay static and live with the process. Only the looked-up objects are fetched on each call. If the attribute is missing, the lookup should surface as `nb::python_error`, as other service errors do. I still need to check whether other code uses `shared_none` or the old `orjson` binding and update it.

A test should replace `none` and `dumps` on their modules, call the writer, and check that the fakes were used. It should then restore them and confirm the original output comes back.